Every line received from the device is currently built as text and then converted to Latin-1 before it goes into the trace buffer. With a steady stream of replies, that double work piles up. Received lines should be built once in the form the trace file takes, and the traffic view should still show exactly the same characters. The text path should remain only for control names or a decimal point that have no Latin-1 form.

Today logReply works out the elapsed text, builds receivedLine_ as a QString, and hands it to bufferTraceRecord(QStringView). That overload runs the line through latin1_.appendToBuffer and adds "\n\r\n" inline. So each reply is built as UTF-16 and then narrowed again for the trace file. Nearly always the elapsed text and the control-character names are plain Latin-1, so I can build the record straight into a QByteArray, receivedRecord_, using wire::appendReplyPrefix and wire::appendLogLine. I buffer it with a new QByteArrayView overload of bufferTraceRecord and widen it only for the traffic box.

The fallback has to stay. An Arabic decimal point or a user-set name outside Latin-1 must keep the text path. I split logReply into steps. updateReplyElapsedText caches elapsedLatin1_ alongside ReplyElapsedText. latin1ControlCharNames rebuilds namesLatin1_ only when allgemein().ControlCharNames is a different list, compared by constData and size, and drops to nullopt if any name fails. I move the terminator into endTraceRecord so both overloads share it, along with the flush threshold and timer logic. Tests should pin down three things: the Latin-1 line equals logLine for every row, control characters are found at every position since the builder scans several bytes at once, and wire::latin1 refuses anything outside Latin-1. The fuzzer should cross-check the two builders too.